The preview of a label script stops drawing once it reaches its cap on labels, and it reports the remainder as "more labels not drawn". An operator editing a script of thousands of labels therefore cannot see the label they are working on when it lies past that cap. The preview should show the label under the editor's cursor and a few on each side of it, wherever that label sits in the script. Every label should still be listed, so that the full count and position are known. Drawing should stay cheap enough to follow typing.

Today Render(const ParsedScript&) walks the commands and calls finish for each label. Once result.labels reaches kMaxLabels, finish only counts the label in dropped and clears its body. At the end it adds one error of the form "Preview: N more labels not drawn". The first labels are drawn and the rest disappear, so a label deep in a long script never appears. I will add a focus, a byte offset into the script. Render(std::string_view, size_t) parses the text and passes the offset on, and the existing one-argument overload passes std::nullopt so it behaves as before.

The focus label is the number of PrintCommands whose offset is strictly below the focus, which means the label after the last "P" before the cursor. nearFocus accepts indices within kFocusAround on either side. I write the lower bound as index + kFocusAround >= focusLabel so the size_t subtraction cannot underflow. With a focus set, the kMaxLabels cap does not apply, because labels far from the focus are cheap. Each one is pushed with an empty QImage but keeps its sets, copies, printed flag, line, settings and offset. A skipped label can still change state that later labels depend on. Any CharacterSetCommand in its body has to be applied to characterSet anyway, or the labels after it would draw with the wrong code table. Settings commands probably already take effect outside the body; I still need to check that. Errors found while drawing come only from the drawn labels, and the header comment says so. The returned focusLabel is clamped to labels.size() - 1, since a focus past the last "P" with no trailing body would point past the end. It stays 0 when there are no labels.

Tests should cover these cases. Without a focus, the kMaxLabels behaviour and its message are unchanged. With a focus in a long script, every label is listed and only the focus label and up to two on each side have images. Focus at offset 0 and past the end both give a valid focusLabel. A character set chosen inside an undrawn label still applies to the drawn labels after it.